The SFTP code and its tests no longer follow the project's formatting style. Several lines run past the column limit, wrapped arguments and stream insertions are broken in inconsistent places, and in the parser test the header under test is placed above the system includes. The goal is to bring the SFTP plan tests, the sshd-backed tests, the parser test and the SFTPClient sources back into line with the formatter. Every assertion, message string and behaviour must stay exactly as it is. The reason is practical: whitespace-only noise should stop appearing in unrelated reviews, and any formatting check should pass again.

The plan tests for SFTPClient work, but their layout has drifted. For example, the effects check that expects "Copies 1 item (12 bytes) from this Mac into " + srv + " on localhost." sits on a single line that is too long. The same goes for the record message check about every item having the same size as on this Mac, and for the planUpload call with the expected-state map for report.txt. The OperationCoordinator construction in the fixture also splits runner from the Registry argument. The formatter would place runner together with the Registry on one line and keep the clock and home path on the next, so I match that.

The cause is plain: these lines do not match what the formatter produces. Nothing here is a logic fault. So the right fix is to reflow each case the way the formatter would. Rewording the messages to make them fit is not an option, because those strings are the user-facing text that the tests pin. They have to stay byte-for-byte identical. If a string literal is too long, I break the expression around it, for instance putting the planUpload call on its own line after EXPECT_EQ, and I never split the literal itself.

Some cases need care. When a streamed explanation follows a wrapped assertion, the whole chain of << record.message << record.outputTail should move to a continuation line. In the hostile-names test the old layout aligned the operands under each other, and that alignment goes too. The vector-of-strings literal for the no-trash warning has to break inside the brace. The warning that concatenates dot between "3 bytes" and "modified x" needs a break that keeps the + operands in their existing order. Only whitespace changes anywhere, so the comparisons, the count checks such as ASSERT_EQ on two steps or two warnings, and the order of the tests all stay the same.

The other SFTP files need the same treatment at the same time. The SFTPClient definitions of makePlan and planUpload get their signatures rewrapped. The refuse and warnings.push_back calls get concatenation breaks that fit the limit, and the planRename refusal is split after directory. In the sshd test the ssh-keygen Command arguments, the sshd_config stream and a few long assertions need rewrapping. In the parser test, the trailing comments on the case table need realigning, and the Remote/SFTPParser.h include has to move below the system headers. That include reorder is the one change that is more than whitespace. It is still harmless, because the header's own dependencies should make it self-contained, although that is worth a quick look.

I choose a pass that covers the whole module rather than touching only the lines I happened to see. A partial pass would leave the next formatter run producing the same noise in these files. I also keep the formatter's configuration as it is. This change is about making the code conform to the existing style, not about changing the style.

No new test is needed, since the existing tests are the specification and must keep passing unchanged. What confirms the change is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. If any expected string differed even by a space, the plan and refusal assertions would catch it. That matters most for the long refusal messages about folders and files that I rewrapped, in both SFTPClient and the test that checks them.